When a ledger password is typed wrong, the message only says "授权密码错误". It does not say that the ledger stayed closed or what to do next. Users can get stuck, so the message should tell them to retry, note that case does not matter, and point to "帐户管理" for opening another ledger.

Right now askLedgerPassword shows the bare literal "授权密码错误" under the caption "认证结果" when passwordAccepted rejects the answer. A cancelled prompt returns false and shows nothing. The same literal is copied into the ledger unit tests and into the catalogue window's Qt test. A longer, more helpful wording would have to be edited in every one of those places and could drift. So I'll define the text once as an inline constexpr string in the password header, next to passwordPromptTitle, and have both the code and all the tests refer to it.

The caption stays "认证结果" and the icon stays Information. The cancelled path must still show no message. The tests should pin down the new text in three places: the first wrong answer in checkAccess, a failed switchLedger, and the catalogue window. The Qt test compares a QString, so it needs QString::fromUtf8 on the constant rather than QStringLiteral.